With every way of payment listed, the registration table on the FL and Hi invoice templates runs past its frame. Each template pushes the next line (F-tax, credit terms) below it by its own rules. Both should behave the same way and stay on the page.

Today konfigureraInnehållFörFL moves the F-tax frame to ceil(foot)+1, and only when that still fits within 842. konfigureraInnehållFörHi uses max(793, ceil(732 + m/2) + 2) with no page check at all. So the two templates use different gaps and different page limits, and Hi can push the credit terms off the page. I'll put one helper next to lyftInomSidan in the table tools. It takes the line's frame and the table's foot. It moves the frame to ceil(foot)+2 only when that is lower than the frame's own y and the whole frame still ends within ramFörEnSida().maxY(). Otherwise it returns the frame unchanged. Asking the view for the page bottom replaces the hard-coded 842.

Both templates then call it and drop their local arithmetic and their <cmath> includes. FL no longer needs <algorithm>, but Hi still uses std::max. FL's gap changes from 1 to 2 points, which I accept for consistency. Tests should cover three cases: a table short of the frame (no move), a table reaching it (moved to ceil+2), and a move that would overflow the page (no move).